The app has no path for a local notification that arrives while it is running. The platform layer cannot deliver one, and the app delegate has nothing that responds to it. What is wanted: when such a notification arrives, the app writes one log line, "notification = " followed by the notification's description, and does nothing else. The screen stays as it was, no portal request goes out, and no screen is pushed, even when the notification carries a gift id. This keeps a harmless event from changing what the user sees.

The platform Application already delivers open URLs and memory warnings to its delegate, but it has no way to deliver a local notification. A startup test therefore cannot even express "a notification arrived". I need a LocalNotification value with a description that names every field, with absent ones shown as (null). I also need a delegate hook, didReceiveLocalNotification, and a deliverLocalNotification entry point. That entry point should post the call onto the main RunLoop instead of invoking it directly. That way it reaches the delegate after the call returns, and a delegate that is gone by then hears nothing. The app delegate then only has to write "notification = " plus the description to the log. That part probably lives in the app delegate source and still needs a look.

The userInfo here carries a fid, and it is tempting to open the gift detail for it. The expected behaviour is only to log, though. Acting on the fid would send requests and push a controller.

In this startup test I launch and settle the world, then record the screen dump, the portal request count and the navigation depth. I capture the log around the delivery and settle again, because delivery is deferred. The log must equal exactly one line. The dump, the request count and the navigation depth must all be unchanged. The test needs the LocalNotification and Log headers.